Scripted end-to-end runs of the client cannot check several parts of the world's state, and cannot aim a click at a map cell. A script cannot tell whether rain or snow is set and actually falling, or whether the click marker shows near a given cell. It cannot tell whether an object's model is drawn or hidden, as with a hidden player, or which object is under the mouse. It also has no way to ask where a cell's ground, or a spot raised above it, appears on screen. Scripts need these checks to drive and verify weather, clicking, hiding and hovering without guessing.

The script hooks already answer a table of named conditions through `StateConditions`, such as "text", "warning", "message" and "hovered". Each condition takes a fixed argument count and returns an `Answer` with whether it holds and what was seen. Two queries, "where" and "rect", are registered through `Win32_RegisterScriptAction` and print a screen answer to stderr. None of these covers weather, the click marker, the draw flag or the hovered world object. "where" works from an object id, so it cannot place a bare map cell on screen, and a script that wants to click the ground at a cell has no target point.

I'll add four conditions to the table. "weather <type>" reads `g_RainSnow`'s type and the live particle count. Having the type set is not enough, because snow can be started before any flake is emitted. So a non-none type holds only when something is falling, and `kNone` holds on the type alone. The seen text names both the type and the count. "marker <x> <y>" first asks `ClickMarkerShown(MyCharacter())`, which probably needs the `PlayerControl` header. It then turns the decal's `m_fX` and negated `m_fZ` into cells and allows two cells of slack either way, because a click aimed at a cell's ground lands a cell or two off. An exact match would make scripts flaky. "drawn <id> <0|1>" compares `bDrawModel` and reports "not registered" when the object cannot be found.

"hover <id>" compares `g_pHoverObject` with the named object. When they differ, I want the answer to say what is hovered instead. I'll walk `g_WorldObjectTable` to find the hovered object's id and report it with its `byKind`. If the hovered object is not in the table, the answer is "hover unregistered". A null hover answers "nothing".

For the cell, I'll add a "spot <x> <y> <rise>" query next to "where" and "rect" instead of making it a condition, since it yields a point and not a truth. It uses world x equal to the cell x and world z equal to minus the cell y. That matches how the marker is read back. The height comes from `Map::g_MapRes.GetHeight`, plus `rise` so a script can aim at the top of a map object. The point goes through the current camera's `WorldToScreen`. A missing camera or bad arguments answer "none", and a negative depth answers "behind". Non-finite or huge coordinates (beyond 1e6) also answer "none", so a script never clicks a nonsense point. Registration only needs "spot" with a count of 3 in the existing query loop. The new includes are `MapDecal`, `MapRes`, `RainSnow` and `PlayerControl`.

Edge cases: a malformed number answers "malformed" in every condition. A marker check while the marker is hidden answers "no marker" before any position is compared. Without a loaded map the height is probably 0, so the spot math still works in unit tests.

The test should pin down the following. Started snow with no flakes does not hold and reads "weather 2, 0 falling". After the weather stops, "weather 0" holds. The marker is hidden until shown (for instance by the pad lock), then holds within the slack and reports its cell outside it. "drawn" should cover the hidden, drawn and unregistered cases. "hover" should cover nothing, a match by prefixed id, and a mismatch naming the hovered id and kind. "spot" should answer "none" without a camera. With a camera, a cell's ground straight ahead should land mid-screen, a raised spot should stand higher on screen, and a cell behind the camera should answer "behind".